Downloads of large files hash their content on the same thread that receives and writes it. The SHA-256 of the file is computed over the big buffered blocks as they are written, so on a large file the hashing slows the download and holds up the caller. I want the digest of a large file computed beside the caller instead, while small files keep working as they do now. The result must match a plain SHA-256 of the same bytes in every case. Reading the result must be repeatable, and starting over must discard all earlier input.

Today the download target holds a platform::Sha256 as FDigest. It feeds the digest the large gathered blocks, the same ones it writes to disk, so each block is hashed inline before the writer moves on. The existing Sha256 tests check that the result can be read part-way through and that reset starts again from the empty digest. For a file of many megabytes the hashing runs in series with the writing. Hashing on a thread of its own would let the two overlap.

I mean to add a BackgroundSha256 with the same surface the target already uses: addData, hexResult and reset. Then the header only needs the include and the member type changed, and the class comment can say the hash runs on its own thread once the file is large. An alternative is to hash every file on a worker. That would pay the cost of a thread and a hand-off for tiny downloads, so below some hand-over size the object should hash inline, and it should move to the worker only once more data has arrived. Whatever is passed to addData has to be copied or kept alive, because the caller reuses its buffer. The bytes must also reach the hasher in order.

For edge cases, the empty input must give the empty digest. hexResult must wait for all queued work, and calling it twice must give the same answer. Reset after a hand-over must throw away pending data and any worker state, so a later "abc" yields exactly the known abc digest.

The tests compare against QCryptographicHash over generated bytes. The data is fed in 65536-byte pieces, the way the target feeds blocks. The sizes are empty, one small block, exactly 1024*1024, a size one full block past that plus a partial block, and about 24 MiB. So the hand-over point probably sits at 1 MiB, and I should make the boundary case match it. A separate test resets after 3 MiB of input and then checks the abc digest.